Several places each keep their own small file-descriptor wrapper and their own loop for writing a buffer fully. The copies differ in whether closing reports errors and in how they handle EINTR. I want a single shared way to own a descriptor, open a file for writing and write everything. That way close and write failures are handled the same everywhere, and the next caller does not write a fourth copy.

Today the platform source has a local Fd struct that closes silently in its destructor. replace_file hand-rolls a write loop and a manual close that clears fd before checking the result. The archive-unpacking code has a different Fd whose close() ignores EINTR, plus its own write_all. FolderSource uses an ad hoc CloseIn struct. I'll declare a move-only UniqueFd in the platform header: explicit construction from an int, get(), a bool test for fd >= 0, and a close() that returns Status and leaves the object empty so the destructor doesn't close twice. Move assignment has to close any descriptor it already holds and guard against self-assignment. Next to it go open_for_writing (truncate-create with 0644, or with append opening an existing file) and write_all, which continues after short writes and EINTR. The header needs <utility> for std::exchange.

Then every call site switches over and the local wrappers go. Tests should pin down a few things. write_all must deliver the full buffer. close() must report errors but treat EINTR as success, and a second close() must be a no-op. open_for_writing in append mode must fail on a missing file and must keep existing content.